Exporting a query result to an Excel workbook loads the whole XML answer into a parsed document before writing any rows. Memory use therefore grows with the size of the result, and very large answers become a problem. The export should keep memory flat however many rows come back, while producing the same sheet as today: the header row when asked for, the key column left out, values placed by column name even when out of order, and entities and CDATA decoded. A malformed answer must still fail with "查询结果不是有效的XML文档" and leave no workbook behind.

Today `WriteResultWorkbook` hands the whole `resultXml` to `CXmlDoc::SetDocText`. It walks `FIELD`/`COL` to build `columns`, `resultNames` and `exportOf`, then opens the `XlsxWriter` and walks every `ROW`, matching each child's name against `resultNames` and trying the expected next column first. The rows are streamed into the writer, but the source document is fully parsed up front. That parse probably keeps structure for every element, so its cost grows with the row count. That is the part I want gone.

I can't just loop over `CXmlDoc` more cleverly, because the tree exists as soon as `SetDocText` returns. Instead I'll walk the text in place with `CXmlDoc::ScanNode`, node by node, and keep only a stack of open element names (views into the original string), the current value, and the column bookkeeping. Depth tells me where I am: one level in is `FIELD` or `ROW`, two levels in is a `COL` or a value element, and text at three levels is value content. Text and whitespace go through `CXmlDoc::UnescapeText`. CDATA content is taken raw, skipping the nine-character opener and the three-character closer. Declarations, comments and instructions are ignored.

Some things the document object used to give me now need their own handling. A `COL`'s `TYPE` attribute must be read from the raw start-tag text. I'll write a small local helper for that. It requires whitespace before the name, allows spaces around `=`, accepts either quote, and unescapes the value. The header depends on the column names, so I can't write it when the writer opens. I'll write it lazily at the first `ROW`, or at the end if there are no rows at all. Element closes drive the work. A closing `COL` names a column and decides whether it is the key, which `grid.IsKeyColumn` decides and which pops it from `columns`. A closing value element writes its cell through `ExportValueText` when it maps to an exported column. A closing `ROW`, or a self-closing `<ROW/>`, advances `sheetRow` and `result.rows`. Self-closing value elements such as `<名称/>` must close at once with an empty value.

Validation moves too. Before, a bad document was rejected before the workbook was opened. Now the writer opens first, so any breakage found mid-stream must leave nothing behind. The `fail` lambda will take an explicit message, and I'm relying on the writer to drop an unfinished book when `close` is never reached. That belongs in the test. Things I must reject: a scanner syntax error or unterminated node, an end tag that doesn't match the top of the stack, non-whitespace text outside the root, input that ends with elements still open, and empty input. Writer failures should still report `writer.errorString()`.

On ordering, I'll keep the "expected next column" shortcut with `resultNames.indexOf` as the fallback. Value names not found in the result columns are skipped. The old helper `ResultTagName` may no longer be needed here, and that still needs a look.

The test should build a grid with a key field and a typed numeric header. It should feed an answer with single- and double-quoted `TYPE`, entities, CDATA, values out of order, an empty `<ROW/>`, an empty value element, and the key column. Then it should read the workbook back and check every cell and the row count of four. For broken inputs (empty, unclosed, mismatched tags, missing root close, leading text), it should check the exact error message and that no file exists afterwards.